Two spool tests each spell out the same check in full. One covers an owner this process cannot see because it is in another PID namespace. The other covers an owner from another boot or machine. The check is: while the owner holds its folder's lock it counts as alive, and a start-up recovery leaves its file untouched; once the lock is dropped it counts as dead. The two copies already differ slightly in their failure messages and can drift further. I want one shared definition of "alive while it holds its folder" that both tests use, so the behaviour is stated once and any future variant gets it for free.

Today AProcessThisOneCannotSeeIsAliveWhileItHoldsItsFolder and AnOwnerOfAnotherBootOrMachineIsToldByItsFolderLockAlone first build an owner name in their own way. The first uses a reaped child's PID plus the rest of our own owner name. The second uses our PID with a flipped boot part. After that, both run the same sequence. They make the owner's folder under data + "_spool/" and write 0000000000000001_X.DAT with "being taken". They open the folder with O_RDONLY | O_DIRECTORY and take flock LOCK_EX. Under that lock they expect OwnerAlive to be true, call RecoverReceivedFiles, and check that the file still reads "being taken". After the descriptor closes they expect OwnerAlive to be false. The only differences are the streamed messages: the second adds "of another machine" and a note about an earlier boot.

The need is just duplication. The two tests pin one rule: an owner we cannot look up by PID is judged by its folder lock alone. That rule should be written once. I'll add a helper on the Spool fixture, next to DieHere, that takes the owner string. It derives the folder, does the setup, holds the lock in an inner scope so UniqueFd releases it, and makes the alive/recover/dead assertions. Each test keeps only the part that differs, which is how it builds the owner name, and then calls the helper.

I keep it a fixture member rather than a free function because it needs `data`, OwnerAlive, RecoverReceivedFiles and ReadAll from the fixture. I use ASSERT_* inside it for MakeFolders and flock. That is fine in a void member. One catch is that a fatal failure there only returns from the helper and does not stop the caller. The first test goes on afterwards to run RecoverReceivedFiles again and to expect the folder gone. If the helper aborted early, those later checks would report noise. That is acceptable for a test, but worth knowing. I could wrap the call in ASSERT_NO_FATAL_FAILURE, though keeping it plain matches the rest of the file. The shared message becomes "never taken from a live process". The more specific wording about another machine and an earlier boot is dropped, which loses a little context in failure output but nothing in what is checked.

The first test still needs `folder` for its final check that the folder is removed once the owner has died, so it keeps its local. The second test's local becomes unneeded and goes. No production code depends on these tests. The journal- and turn-lock waiting in the other file is being folded into one WaitForSpoolLock in the same spirit, so it is a separate tidy-up rather than something these tests must follow.

The helper should pin down the full sequence. While the folder lock is held, OwnerAlive is true and RecoverReceivedFiles leaves the owner's data file intact. Once the lock is released, OwnerAlive is false. Both callers must exercise it with owner names that bypass the PID lookup: a PID from another namespace, and a mismatched boot id.